Two test files each carry their own copy of the same quadratic-scan Dijkstra loop for computing reference distances from a root, optionally restricted to masked pieces. The copies differ only in how they walk a node's arcs. Keeping them in step is error-prone, so the tests should share one reference shortest-path routine. Each file should supply only its own graph traversal.

Today `distances` in this test keeps a distance vector initialised to `kInf` and a `done` array. Each round it scans every node for the unfinished one with the smallest finite distance. It stops when none is left, and otherwise it relaxes that node's outgoing arcs from `g.start[u]` to `g.start[u + 1]`. Arcs whose piece is masked out are skipped. The other test has the same loop, but its node count comes from `g.start.size() - 1` and its arc fields are laid out differently. Only the arc walk really differs, so I'm moving the loop into a shared header, tests/plainDijkstra.h, as `plainDistances(n, root, visit)`. The visitor gets a node and a `relax(to, len)` callback. Passing the traversal as a lambda rather than an arc list lets each grid layout stay as it is.

The helper must do exactly what both copies did. The root starts at 0, unreachable nodes stay at `kInf`, and a relaxation keeps the minimum. An empty mask still means every arc is allowed, and that check stays at the call sites. The existing tests that compare against these distances should pass unchanged, which is the check that the shared helper matches.